The folder tree walk currently lists a link to a folder as a row of its own, for example a link back to the root or a link out of the tree. That row is a folder nobody asked for. Links should be neither followed nor listed as folders, so the walk only shows real folders under the root. If the user starts the walk at a link, that link should still be followed. The "folders containing file" search should also find a link that carries the name, even a dangling one, because a link is now scanned as a file of its own.

Today WalkFolderTree does not descend into links to folders, but it still adds them as rows. For the test tree that gives five rows: the root, a, a/b, the loop link under a/b, and the outside link. A dangling link gets no row, and nothing under the outside link does either. Those two link rows are the problem. A link to a folder out of the tree puts a path in the folder list that nobody chose. Once the scan treats links as files of their own rather than as folders, which the other tests here point to, that row no longer matches how the link will be handled. So in the walk, a link should simply not count as a subfolder.

The root is the one exception. If the user hands the walk a path that is itself a link, they picked it on purpose, so it must be followed. Its real subfolders are listed under the link's path: walking root/outside should give root/outside and then root/outside/deep, in that order. I probably get this from the platform subfolder reader, which returns links to folders only when asked and marks them, so the walk can leave them out below the root. The other choice would be to list links and mark them in the row, but then the folder list would still carry entries the scan does not treat as folders.

FindFoldersContainingFile needs the matching rule. If a link is a file of its own, then a link named notes.txt makes its folder a hit, whether it points anywhere or not. A dangling link is the sharp case to test, since following it would say nothing is there. A folder named notes.txt must still not count, and hidden files and trimming of the name stay as they are.

The tests should pin down these cases. The walk lists exactly root, a and a/b, and the loop, outside and dangling links are all absent. A link given as the root is walked, with its subfolder below it. The file search returns the 2024-05-06 folder holding the dangling link, alongside the two folders it already found.